The isolation journal keeps entries recorded under device roots that no longer exist, such as the temporary roots of a demonstration or a test, even when the run that wrote them has ended. These entries pile up for good. An ended run's entry whose root is gone should be cleared. Entries for the current root, and entries of runs still going, must stay.

Right now, Entries() reads each journal file, parses its device_root, and quietly skips any file whose root differs from the current one. A file from another root therefore lives on. When that root was a temporary directory that has since been deleted, the virtual adapters it held went with it. Nothing will ever reconnect or restore them, so the file is just litter. I am cleaning these up while scanning. For a foreign entry, I read pid and start_time so RunGoing() can tell whether its run is still alive. I remove the file only when three things hold: the root is an absolute path, the root no longer exists, and the run has ended.

The absolute-path check matters. Without it, an empty or relative device_root from a malformed or old file would test as nonexistent against the working directory and get removed by mistake. The live-run check matters too: a concurrent run under another root may still be using its entry, and I must leave it alone. The current root's handling is unchanged. The test records one entry under a temporary root that then goes away, with an ended run, and one under the real root for a live run. It should confirm that one entry is returned and that one file remains.